Display objects can currently be made with a plain std::make_shared, or even on the stack or as a member, so nothing guarantees that a shared pointer owns them. Event dispatch papers over this: when weak_from_this() is empty, it wraps the node in a non-owning shared pointer, so a handler that removes nodes can leave the chain dangling. I want every display object to be reachable only through shared ownership, created through a per-class create() that callers must use. Dispatch should then trust that ownership and should not invent any. All call sites, including the Animate clip builder and the tests, need to follow.

Today `DisplayObject::dispatchEvent` builds a chain of shared pointers to keep nodes alive while listeners run. For a node with no owner it falls back to `std::shared_ptr<DisplayObject>(node, [](DisplayObject*) {})`, a pointer that holds nothing. That fallback exists because the constructors are public. Any code can make a `Sprite` or `Bitmap` without `make_shared`, and then `weak_from_this()` has nothing to lock. In this file, `makeDynamicText` and `AnimateMovieClip::instantiate` happen to use `std::make_shared`, but nothing makes them.

I'll use the passkey idiom. `DisplayObject` gets a protected `Key` struct with an explicit default constructor. Every constructor in the hierarchy takes a `Key`, and each concrete class gets a static `create()` that calls `std::make_shared<T>(Key{}, ...)`. Only subclasses can name or build a `Key`, so outside code can't call the constructors. `make_shared` still works because the constructor itself stays public. That's why I prefer this to private constructors plus friending, which breaks `make_shared`. It also beats a private-constructor `shared_ptr(new T)` workaround. Subclasses like `AnimateMovieClip` and `MyAnimation` take a `Key` and pass it to their base (`MovieClip(key)`, `Sprite(key)`).

In this file, the change is mechanical: `TextField::create()`, `Sprite::create()`, `Bitmap::create(...)`, `AnimateShape::create(...)`, `AnimateMovieClip::create(library_, sprite, lineage_)`, and `SimpleButton::create(...)` for the four button states. The header gives `AnimateMovieClip` a `create` with the same default `lineage`. The lineage check against `kMaxNesting` and self-containment stays untouched.

With ownership guaranteed, dispatch can `break` when the lock fails instead of wrapping. That can only happen for an object still being built, or one whose destruction has begun. Such an object is not whole, so neither it nor its ancestors should hear the event. I'll document that in a comment. One edge: an object that dispatches from its own constructor now reaches no listeners, its own included, and nothing above it. I still need to check whether any constructor does that. `TextField`, `AnimateShape`, `MovieClip` and any other display classes probably need the same `Key`/`create` treatment.

Tests should switch to `create()`. They should pin two things. Bubbling still reaches every ancestor and stays alive when a handler removes a node mid-dispatch. And an event dispatched during destruction reaches nothing.